The chosen burn rate's index is global state owned by the burn code, yet it is set when the serial port is opened. Port setup therefore cannot be built or tested without the burn layer. That process-wide port state should live with the serial code instead.

Today the burn header declares `extern std::atomic<int32_t> burnRateIndex` and the burn source defines it, zero-initialised. Its meaning is the chosen burn rate's position in the rate list plus one (1–4), with 0 keeping the port's rate. The writer is port opening: `OpenSelectedPort` reads the "Burn BaudRate:" choice and records it, next to `burnPortHandle`. So the serial side has to reach up into the burn layer to store a value it produces. The burn sequence only reads it.

I plan to move the variable's declaration and definition into the serial layer, probably `serial/ProcessPort.h` alongside the shared port handle. The burn header then includes that header instead of `<atomic>`, so the burn sequence still sees the variable. Its meaning must not change, including 0 when no burn rate is chosen. Any other file that found the variable through the burn header probably still compiles through that include, but it is worth a check. A port-setup test should pin down that `OpenSelectedPort` stores list index plus one, and 0 for an index of -1. An end-to-end burn should confirm the sequence still picks the rate up.